The exported interface now has the variable calls: create, link, set and get by scope and name, plus the by-handle forms. The test helpers still only check the evaluation calls for the neutral values a thread without a context must get. A variable call made with no context could therefore return something other than 0, 0.0, false, null or 'X', or could write through a complex read's out-parameters, and no test would notice. A deletion that failed that way could even report 0, which looks like success. I want every variable call covered, by name and by handle, so these regressions are caught.

Today the harness header gives a fixture that starts and resets the library. It also runs work on a thread of its own, reaches the context behind a handle, gives a bounded lock wait, and checks that a parsed expression is gone. The allocation-failure test walks a table of evaluation calls, kEvaluationNeutrals, with each call made while allocation is forced to fail. The header now declares a whole family of variable calls whose documented no-context result is 0, 0.0, false, null or 'X', and none of them sits in such a table. I want a matching table of SNeutralCall entries for the by-name variable calls, so the same loop can drive both tables, probably by walking spans over them.

Most entries are simple comparisons. Creation returns handle 0, link and set return false, and numeric reads return 0.0. String reads return null, qxGetVarType returns 'X', and the Is-queries return false. Two cases need more care. First, the complex reads return a bool and write into out-pointers. A false return alone would not show that they left the caller's storage alone, so I prefill both parts with 7.0 and require them unchanged. A small template, IsNeutralComplexRead, wraps that so the four complex reads share it. Second, qxDeleteVar returns a long, and 0 means a successful deletion. Its neutral value without a context has to be 3010, the no-context error ID, not 0. The allocation test backs this with a separate case that checks kErrorNotInitialized and confirms the variable survives.

The link calls need host memory that outlives the lambda, because the lambdas are captureless and stored as plain function pointers. I add inline globals: a two-double array, a bool, and an eight-character buffer. They are sized so every link call's arguments are plausible even if the library checked them. The complex array links one element over the two doubles. The numeric array links two. The string array uses length 4 times two elements within the eight-character buffer. None of this should be touched when the call fails, but valid pointers keep the test about the missing context and not about bad arguments.

The by-handle calls need a different shape, because they take the handle under test. I add SNeutralHandleCall, with a name and a function pointer taking a QXHandle. I also add a table, kVariableHandleNeutrals, covering the by-handle gets, sets, array element accessors, type query, and qxIsVarHandle/qxIsArrayHandle. Then comes ExpectNoVariableReached, which loops over it with SCOPED_TRACE, in the same style as ExpectNoParsedExpression. Tests can then hand it a zero handle, a deleted variable's handle, or an expression handle, and check each gives the neutral value. The by-handle calls record failures in the primary context rather than needing one of their own, so this helper is about unreachable variables, not missing contexts.

The lambdas use a placeholder name "v" and scope 'G'. The symbol and operator checks use "+". Array element calls pass 1 as the count of indexes and 0 for all six indexes, to match the dims-style calls. I still need to confirm against the implementation that index 0 is the expected base, although for neutrality it hardly matters.

Beyond this header, the allocation-failure test has to include the variable table in its loop, and the concurrency tests should exercise a shared variable through the context lock. A test should pin down that every listed call gives its neutral value on a thread whose record cannot be made, that complex reads leave their outputs untouched, and that qxDeleteVar reports 3010 and deletes nothing.